Timed announcements hand the voice the sentence exactly as written, so a time such as 09:30 reaches the engine as digits and punctuation, which a Chinese voice may read badly. The announcer should speak the time in words, the same way reading already does, while the event log keeps the written sentence.

Today TimeAnnouncer::serve builds the announcement text, logs it with logEvent, and passes that same string to m_voice->speak with VoiceEngine::Async. Nothing turns the written form into what a voice should actually say. The reading thread (Tts::speakpiece) is getting the same treatment through a SpokenForm pointer, and the speaker form already wires one into the time announcements through setSpokenForm. The announcer should convert the text the same way at the point where it hands text to the voice.

The conversion goes only into the speak call. logEvent keeps the original text, so the log still shows "09:30" and not the words. The pointer may be null, because the form sets it after constructing the announcer and tests may never set it. In that case the announcer falls back to the raw text. The announcer needs the spokenform header included. I should probably confirm that the member and setter exist on the announcer side. A test should check that the voice receives the converted sentence, that the log keeps the written one, and that the raw text is still spoken when no spoken form is set.